In the emulator's option-table code, local variables that stand for one entry of the options table are all called `spec`. The name reads as if it meant the whole option specification rather than one row of it, and it probably collides with or shadows another `spec` in the project. I want these locals renamed to something that plainly means "one table entry". Parsing, error messages and the `--help` text must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Three places use `spec` for one entry of `kOptions`. `FindOption` loops over the table and returns a pointer to the entry whose name matches. `ParseEmulatorOptions` looks up that pointer and reports "unknown option" when it is null. It then reads `arg` to decide whether the option takes no value, an inline `=value`, or the next argument. It builds the "needs" message from `arg` and calls `set`. `EmulatorUsage` loops over the table again, pads the name and argument to 26 columns, or appends two spaces if the text is already 26 or longer, and then adds `help`. All three read a single row, but the name suggests the whole spec. If another `spec` exists at wider scope, which I still need to check, these locals also shadow it and may trigger warnings.

I rename the locals to `row` and leave the `OptionSpec` type and the `kOptions` table alone. Renaming the type would touch every user of it for no real gain. Renaming the locals keeps the change inside these three functions.

The real risk is missing an occurrence. If I miss one and no outer `spec` exists, the build fails, which is easy to catch. If an outer `spec` does exist, a missed occurrence would quietly bind to it and still compile. So I check that every `spec.` and `spec->` in these functions becomes `row`. Nothing else in the file should need to change.

Tests should show that behaviour is unchanged. An unknown option still gives "unknown option …". A flag given `=value` still gives "… takes no value". A missing argument still names `arg` in the "needs" message. A rejected value still gives "bad value for …". The usage text should match byte for byte, including the 26-column padding.